Copying a batch of small local files is slower than it needs to be. Each file's write-back is started on the copying thread, which pays for block allocation file by file. The part is closed and reopened just so its rename can wait on it. Batches should move faster, and large batches must still never run out of descriptors.

Today the local branch of do_copy calls kv_copy_file_to. That copies the bytes, runs kv_start_writeback (sync_file_range) on this thread, and closes the target. The rename then has to reach the part again to wait for its write-back. Both costs repeat for every file. I want the copy to leave the descriptor open and skip the start. kv_copy_file_into does that, and the caller owns `out` even on failure.

On success I hand the fd to kv_start_writeback_later, which lets another thread start the write-back. I also hand it to log->keep_written, so the rename can wait through part_ident().fd and the sub-log decides when to close it. On failure I close fd myself, but only when fd >= 0, since a failed creation leaves -1. I save and restore errno around that close so the caller still reads the real reason. Whoever closes a kept fd must first call kv_forget_writeback, and I still need to check that keep_written does this. Tests should pin down that the new copy keeps the target open after both failure and success. They should also check that the rename moves only our own part, whether or not its writer still holds it open.